The command-line transcriber cannot reuse the analysis and tracker settings I tuned in the app. The app saves them in its session.toml, but on the command line I have to retype every value, and some settings cannot be given there at all. I want to point the transcriber at a saved session with `--session` and get the same settings, while any option I do give on the command line still wins. A missing or broken session should stop the run with a message and leave the file as it is. Settings whose off level sits above the on level should be refused.

Right now every analysis and tracker option writes straight into `fft` and `tracking`, which start from their struct defaults. After parsing, the only settings check is that the window and block are powers of two, the block is no longer than the window, and the low window is a whole number of blocks. Nothing reads a session, so the app's tuned values never reach this tool. The release drop and overtone level are not in the session yet, and no app slider exposes them.

To load a session I need to reuse the session code. `loadSessionFile` is written for the app's startup, though. On a file that is too large or cannot be parsed it calls `keepAsBackup` and renames the file. On an unreadable file it adds "starting with defaults". Both are wrong for a batch tool that was handed a path on purpose. I will split a read-only `readSessionFile` out of it that reports an outcome: Read, Missing, Unreadable or Unusable. `loadSessionFile` becomes a thin wrapper that keeps its old behaviour: it adds the suffix for Unreadable and makes the backup for Unusable. The transcriber prints every warning and exits with 1 unless the outcome is Read. That also covers Missing, which the app treats as a quiet first start but is an error when the user named the file.

The harder part is precedence. Options bound directly to `fft` would overwrite session values with defaults, and comparing against the defaults fails when the user types a default value on purpose. Parsing the arguments twice around the session read is clumsy. Instead I bind each option to separate "given" records. Beside each option I record its `CLI::Option*` and a closure that copies one field through a pointer-to-member. After parsing I build `fft` and `tracking` from the defaults, replace them with the session's values if there is one, and then apply only the closures whose option has a nonzero `count()`. Two small helpers, `fftOption` and `trackerOption`, keep each registration in one call. The closures capture the given records by reference, which is fine because they all live in `main`.

There are edge cases. The low-note window is not a session setting, so I keep the tracker's own `lowWindowSize` across the assignment from the session. `--low-window` can still override it. The existing power-of-two and block checks now run on the merged values, so a session window combined with a command-line block is checked as a pair. I also add `--release-drop`, with the same 0 to 400 range that `sessionFromToml` accepts. The overtone level comes only from the session for now. A new check exits with 2 when `relativeOffDb` is above `relativeOnDb` or `floorOffDb` is above `floorOnDb`. It prints both pairs, since such settings would end every note as it starts, whether they came from a session or from options.

Beyond this file, the session header gains `SessionRead_t` and the new function, and the TOML writer and parser gain `release_drop_db` and `overtone_relative_db`. The app's tracker panel gets sliders for both, and the round-trip test's every-field session should set and compare the two new fields.

Tests should show that `readSessionFile` leaves no `.bak` behind for a corrupt or oversized file and reports each outcome correctly. They should also show that `loadSessionFile` still renames an unusable file and still adds "; starting with defaults" for an unreadable one. On the command line they should pin down three things: a session value is used when its option is absent, an explicit option beats the session even when it equals the default, and a missing session exits with 1 while an off level above its on level exits with 2.